The capture table printed after a turntable shoot works, but its code is hard to read. Both the header and every data row come from one shared format template kept as a class member, far from where it is used. The header is fixed text, yet it is assembled at runtime. The printed table must stay byte-for-byte the same.

Today the class keeps `row`, a const QString holding "%1  %2  %3  %4  %5\n". The row-recording code fills it with the capture number padded to 7, the angle, the table angle padded to 7, and the elapsed time. `print` reuses it for the header, feeding in "capture" and then "angle", "table" and "time", each padded to 7, then "camera". To learn what the header looks like, a reader has to work those paddings out by hand. I want the header written as the literal it produces, which is "capture    angle    table     time  camera" with its leading and trailing newline. I also want the row format inlined at its single remaining use, so the member can go. This is the same kind of tidy-up I am doing in the option parser, where repeated error-and-return pairs collapse into one helper.

The risk is drift: the literal must match exactly what the template produced, spacing included, or the header no longer lines up with the data columns. Padding by padding, it matches. A test should compare the printed header line against that exact string. It should also check one data row, so that the widths of the row format and the header stay in step.